A long segmentation run of the M_RSST engine cannot be stopped once it begins. processFrame and processFrameCounts run to the end even when the caller no longer wants the result, such as after a new frame arrives or the user closes a view. That wastes time and memory on large or flat images that merge slowly. Callers need a way to ask the engine to stop mid-run. A stopped run should release its memory, leave its results and any hierarchy empty, and let the caller tell it apart from a declined image. The engine should then process the next frame exactly as a fresh one would.

Today processFrame goes straight through its steps. After each step it calls reportStep, which records the step and tells the progress observer, and the last call is reportStep(kOutput) before endFrame. processFrameCounts builds a MultiCountRun and runs it. In fast mode that run calls processFrame for each first-stage count. The only hook a caller has is the observer, and an observer has no way to make the engine stop.

I'll add a caller-installed check, setCancelCheck, with a context pointer like the observer's, and copy it in operator=. A small CancelPoll built from it is asked in reportStep after the observers are told. Probably the merge loops ask it too, every few thousand merges. For unwinding, I'll move the body of processFrame into frameSteps and wrap it in ranToTheEnd. If the run did not finish, I set cancelled_, call endFrame to give back the frame's memory, and deallocate the result, so it reads as empty like a declined image. Threading a status flag up through every step would touch far more code. The check must not throw on its own.

The output step must not poll. Once writeOutput has filled the result, a cancel would throw away finished work. So I split announceStep off reportStep and use it for kOutput, both here and at the end of MultiCountRun::run. That run's fast path must call frameSteps instead of processFrame, so that cancellation unwinds once, at the outer level. processFrameCounts then clears every result and the hierarchy. Tests should pin down that the run stops at exactly the question that said stop, in both modes and with two threads, and that the last step seen is the one expected. The result must be empty even if it held an earlier frame's. The multi-count case must leave every map and the hierarchy empty. wasCancelled must reset on the next run, and the next frame's labels must match a fresh engine's.